The background-picture test checks only what ends up on screen and how often the operator is told of a refused picture. It cannot show that a refused picture was never decoded at all. The test should prove that a picture is decoded only after its declared size has been accepted, and never decoded just to learn that size.

In the view, LoadPicture builds a QImageReader on m_picturePath and reads it into m_picture. The test applies the view settings twice with m_drawBackImage on. It then checks the count of ShowInformation calls and the centre pixel colour, blue when the picture is shown and red when it is not. Neither check tells me whether the decoder ran on a refused file. A decode attempt that later gives up would still leave the screen red. Timing the call would show it too, but timing is flaky.

So I want a process-wide counter, bumped just before reader.read, behind a static on CFixturesView. The test records the counter before the two ApplyViewSettings calls and compares afterwards that it rose exactly when the picture is shown. I compare "rose" rather than an exact count, so the check does not depend on how many times the shown case decodes. I will also update the comment above the data function.